The cover painters and the print job each convert inch measurements to device pixels inline. They multiply by the dpi and cast to int by hand, and they do not all multiply in the same order. I want one shared conversion used everywhere, so that every caller measures the same way. Existing covers must keep landing on exactly the same pixels on screen and on paper.

In the DVD cover's BackTextRect, the left and top margins come from e.L or e.T plus static_cast<int>(dpi * margin * scale). FrontTextRect instead computes static_cast<int>(offset * scale * dpi). The print job's hub diameter and the slimline surface's dots-per-metre setup use their own arithmetic as well. I plan to route all of these through a DevicePixels helper: InchesToPixels, with an optional scale argument, plus SetImageDpi for images. The hazard is floating-point order. Multiplying dpi by inches and then by scale is not always bit-identical to scaling the inches first and then multiplying by dpi, and the cast to int turns a tiny difference into a one-pixel shift.

So I keep each side's existing order. The back text passes the scale separately. The front text pre-scales the inches and passes only the dpi, and I add a comment saying why. The helper also needs to round the same way the old casts did, or every position moves, so I'll confirm that before switching callers. The right and bottom edges of the back rect and the fixed 5-pixel insets stay as they are. Tests should check the pixel rectangles at a few dpi values, including non-unit xScale and yScale and a value close to a whole-pixel boundary.